The one-decimal formatting test spells out `analysislog::oneDecimal` at every call. That is noisy, and it probably differs from how the rest of the file names the helpers. The test should call the formatter unqualified, with the same cases and expectations as before, so it reads consistently.

The `OneDecimalForm` test loops over value/text pairs and compares `analysislog::oneDecimal(c.value)` with the expected `juce::String`. It also checks that a quiet NaN produces text containing "nan", ignoring case. Both calls carry the full namespace prefix. The assertions themselves are fine. Only the naming is heavier than it needs to be, and I want this test to read like the plain formatting check it is.

I will drop the `analysislog::` prefix from both calls and leave the case table, the `<< c.value` diagnostic and the NaN check exactly as they are. This only compiles if the name is reachable unqualified. That probably means a using-directive for `analysislog` near the top of the file, or the tests sitting inside that namespace. I still need to check which one is the case and add the directive if it is missing. Adding a using-declaration for `oneDecimal` alone would also work. However, following whatever the file's other tests already rely on keeps it consistent. Since behaviour does not change, the existing cases are the pin: the same strings for the values in the table, including "1e+20", "-1e+20" and "inf", and NaN text containing "nan".